The generated application icon fills its rounded tile with a vertical blue gradient. The tile should be one flat blue instead, for a simpler look that stays clean at small icon sizes. The white line artwork drawn over the tile should stay as it is.

In applicationIconPixmap the painter scales to a 256-unit canvas and fills a rounded rect at (8, 8, 240, 240) with 44-unit corners. The brush is a QLinearGradient running from y=8 to y=248, going from #3d8fd6 at the top to #1f5f9e at the bottom. I want a single flat colour instead. The gradient also shades across the tile in the same proportions at every size, since the painter scales it along with the tile, so a flat fill should keep the icon looking the same at every size.

I'll drop the gradient object and give setBrush a plain QColor. I'm picking #2f78bd, a blue between the two old stops, so the overall tone barely moves. Pen, antialiasing, geometry and the white 14-wide round-capped line work stay the same. Any other place that draws the icon, or a separate icon asset, probably needs a check so it still matches. A test could render a pixmap and check that pixels near the top and bottom of the tile have the same colour.